The GUI screenshot test only captures the wizard's empty pages, one per language, so nobody ever gets to look at the results page with real content in it. I want a test that runs an actual search: a small throwaway folder tree with duplicate pictures and duplicate text files, image comparison switched off, and the folder picked without the tuned selector. It should check that the search lands on the results page and finds all four files. When the screenshots variable is set, it should also save a picture of the page once thumbnails have loaded, so the layout can be checked by eye.

The existing test walks every page of pgcMain for each language and grabs the window each time. When TWINSIFTER_SCREENSHOTS is set, it saves the shot as "language-objectName.png". The grab, the null check, the mkpath and the save all live inside that loop. Since every page is shown empty, the results tree and its thumbnails never show up in any picture, and a broken results layout would slip past both the test and anyone reviewing the shots.

A second test needs the same capture-and-save steps, so I will pull them out into a small free helper that takes the window and a base name. The loop then calls it with language, a dash and the page's object name, and the file names stay the same. The helper still does QVERIFY on a non-null pixmap before it checks whether the environment variable is empty, so the grab check runs even without a screenshots folder, as it does today. Copying the block into the new test would be simpler, but two copies of the path format would drift apart, and it is the same logic.

The new test resets settings and builds a TempTree. It writes one solid-colour 320×200 PNG to photos/sea.png and the same image to "backup/sea copy.png". The space in the name is deliberate, so the drawing code meets a name it has to handle. Then it adds two identical notes.txt files. The folders have to exist before QImage::save, so each parent is created first. After that it drives the wizard the way a user would. It clicks btnNext, unchecks cbxSearchMethodImage so only plain content matching runs, clicks next again, and unchecks cbxFolderSelectType. I then add the root through TFoldersPage::AddTunedFolder; I need to check that this method exists and is reachable from the test, and whether it wants a native path. The last click should start the search. I still need to confirm whether that click finishes synchronously or whether the test needs to wait before checking the current page.

The assertions fix the outcome: CurrentPage() is tbsResults, and trvResult's model has 4 rows at top level. That row count assumes the model lists files flat rather than grouped, which I should confirm. If it groups, the number would differ. The thumbnails come from a worker, so I wait 400 ms with QTest::qWait before the final grab. That is a heuristic, and a slow machine may only get part of the images. It only affects how the screenshot looks, not the assertions, so I can live with it.

The test also relies on CurrentPage() and tbsResults being reachable from the test, and on includes for the folders page, step storage, the temp-tree fixture, QCheckBox, QImage, QPushButton and QTreeView. If any of those members are private, they will need opening up for tests, and that is a separate adjustment to check.